Windows that can be resized, such as the activity window, open at a fixed size. On a small screen, or with a large font or display scale, that size can exceed the screen, and the lower controls end up past the edge where they cannot be reached. Such windows should open no larger than the screen's free area, title bar and frame included.

The placement helpers can place a dialog over the main window or at the cursor, but nothing limits a window's size. TfrmActivity calls resize(900, 420) and keeps that size whatever the screen. I'll split the logic in two. One pure function takes the wanted size and the available size and returns, in each dimension, the smaller of the wanted size and the available size less a frame allowance, so a test can check it without a screen. A thin wrapper reads the primary screen's availableGeometry and resizes the window.

Qt only knows the window frame after the window is shown, so I subtract a fixed allowance: the full amount from the height, for the title bar, and a quarter of it from the width. Each dimension is clamped to at least 1 in case the area is tiny. The result is then expanded to the window's minimumSize, so the window is never shrunk below what its layout allows. If there is no primary screen, the window is left as it is. TfrmActivity calls the wrapper right after its resize. Other resizable windows probably need the same call and should be checked. Tests should pin down that the function leaves sizes that fit unchanged, bounds each dimension separately, and respects the frame allowance.